The controls screenshot saved by the screenshot test covers only the input and output meters and the toolbar. The navigation bar's artwork never shows up anywhere a person can look at it. That artwork includes the name display, the transport buttons, the position thumb and the level knob. The test already exists so that people can check how the custom-drawn UI looks without running the whole application. The navigation bar should therefore appear in the same saved image, next to the meters, in a plausible state: a name shown, play lit, the thumb placed and the knob set to a value.

Today ControlsToolbarAndMetersAsShown draws the knobs over the faceplate and shows the two meters. It then grabs a ScreenPixels region starting at 0,0, 2 * meterWidth + 4 wide and 320 + meterHeight + 4 + 25 high, and saves it as controls.png. The navigation bar's bitmap, the transport image list, the position thumb and the text font are all exercised at runtime, but nothing ever renders them where a reviewer can see them. Mistakes in that artwork go unnoticed.

I plan to build the bar inside this test rather than write a separate one, because the region capture and the existing cleanup are already here. I load bitmap resource 150 and turn it into a pattern brush. I use that brush as the background of a RecordingParent placed at 2 * meterWidth + 12, just right of the meters, 293 by 130. A real knob child is created at 217,35 and set to 500 with kSetControlValue, so that the control paints itself. After forcing a full redraw and pumping messages, I draw the rest straight onto the window's DC from sharedResources(). That means transport images 1, 2 and 4 (play being the lit one), the position thumb at an offset along its track, and the text "backing.take1" in the shared font with a transparent background. I restore the old font before releasing the DC.

These DC drawings are not part of the window's paint, so any later repaint would erase them. I keep the pump before the capture short. The capture width grows to 2 * meterWidth + 12 + 293 so the whole bar is included, and the height stays the same. The bitmap has to load, so the test asserts it is non-null and fails clearly if resource 150 is missing. At the end the test must destroy the navigation window and delete both the brush and the bitmap. The existing pointer check on the knobs still holds, and the new part is mainly a visual artifact for people to look at.